The list and feed offer cells each set up the information overlay's look themselves: background colour, default icon, centred multi-line title, stack axis and spacing. That is the same code twice, and the two can drift apart. Both should share one styling, differing only in whether the title sits beside or under the icon.

Right now OfwListItemCell::setUIAttributes and OfwFeedItemCell::setupViews each do the same steps. They set infoView_'s background to c.infoViewBackgroundColor() and give infoIconView_ the "ico-info-completed" image. They centre infoTitleLabel_ with unlimited lines, then set infoContentStackView_'s axis and a spacing of 5.0. The only difference is the axis: the list uses horizontal and the feed uses vertical. I'll move this into one helper declared in the shared header next to infoIcon, since that is already where the overlay's icon choice lives. The helper takes the overlay view, the colour, the stack, the icon, the label and the axis. The header then needs the label and stack_view includes.

I'm passing the pieces as references rather than making a common overlay view class. That keeps the cells' members as they are. The colour also stays a parameter, so each cell can keep getting it from its own palette. In the feed cell, the arranged subviews are currently added between the styling calls and the axis/spacing calls. Setting the axis before adding them shouldn't change the result, but I'll check that. A test should confirm that each cell still ends up with its axis, 5.0 spacing, centred unlimited-line title and the completed icon.